The tests check only that the tweak's hooks replace the charge percentage on the lock-screen charging views. They never check that the other arguments SpringBoard passes still reach those views. On 8.x that is the detailed flag. On 9.x it is both isCharging and detailed. A hook that rewrote or dropped these flags would pass every test and still change how the lock screen looks. I want tests that prove the hooks change the percentage and nothing else, on both SpringBoard versions.

The fake charging view classes store only chargePercentage and shown. SBLockScreenBatteryChargingView's setChargePercentage:detailed: and _SBLockScreenSingleBatteryChargingView's setPrimaryChargePercentage:isCharging:detailed: both route to chargingViewSetPercentage. Both methods throw away their boolean arguments. So if a hook forwarded the wrong value for detailed or isCharging, no test would notice. The fake has to remember those flags before any test can see what the hook passed on.

My plan is to give each fake view the extra keys: detailed on the 8.4 view, and isCharging and detailed on the 9.3 single view. Each selector gets its own small method. It stores the flags from the argument positions, defaulting to false when an argument is missing, and then calls the existing chargingViewSetPercentage, so the percentage path stays the same. I could fold everything into one shared method that guesses the meaning from the argument count, but the two selectors put detailed in different positions. Two small methods keep that plain. The fill view's setChargePercentage: takes no flags, so I leave it as it is.

The new tests run outside the parameterised ChargingViewTest, because the flags differ by version and 12.4 has no such view. Each test sets tamsio::roundedCapacity to 85, sends 40, and asserts that the stored percentage is 85. For 8.4 it checks both detailed values. For 9.3 it checks all four combinations, because a swapped pair of flags would pass when both are equal and only the mixed cases reveal it. I add a SCOPED_TRACE so a failure names the combination that broke.